When the report command is run with a "--du" date later than the "--au" date, it should not quietly succeed. It should exit with status 1, write no statement, and say plainly: "Période vide : la date Du est après la date Au : aucun état n'a été écrit." A one-day period, where Du equals Au, must still work and report "État écrit".

The command-line test table already covers a missing register and an existing customer. It has no case for a reversed period. A reversed period is probably accepted today, and the user probably gets an empty statement with a success message, or one without a useful explanation. I want the check on the period made before anything is written. The error should name the cause in the same plain French as the other failure messages, and the command should return 1 as the missing-register case does.

The comparison must be strict: only Du after Au is refused, so a single day such as 02/03/2026 to 02/03/2026 stays valid. I'll add both cases as data rows, using --client 1 so the customer itself is valid. The reversed case checks exit code 1 and the exact message. The one-day case checks exit code 0 and "État écrit". That pins the boundary from both sides. Where the dates are parsed and validated in the command's code still needs a look.